Marking used layers looks a layer up again for every object whose layer differs from the one before it. Drawings that interleave objects across many layers therefore pay one table lookup per object. The marking should skip repeated lookups for layers it has already handled, even when they are not adjacent, and still give the same used flags. It also needs a test that covers far more layers than any small cache could hold.

Today CKvwLayerTbl::OnMarkUsed walks the objects through MarkUsed with a lambda that keeps a single `marked` id. It skips an object only when it has no props or its ENTPROP_LAYER equals the previous one, and otherwise calls EntryById and, if the entry IsLayer, sends MSG_LayerSetUsed. That cache only helps runs. Once objects alternate between layers, every object costs a lookup. I split the work in two. One callable pulls the id from MSG_EntGetProps, returning 0 when there are no props. The other looks the id up and marks the layer. MarkUsedIds sits between them and decides which ids are new enough to act on, so the dedup logic lives in one place, not in each table. An id that names no layer is still passed over by the IsLayer check.

The risk is that the helper's memory of seen ids is probably bounded. If it forgets, a layer is simply looked up again, which is harmless as long as no used layer is missed. The test creates 600 layers and puts lines on every third one. It runs two rounds, so each layer comes back after hundreds of others. It then checks that exactly the i % 3 == 0 layers are used. It also pins two cases that must not mark anything: an erased line naming layer 1, and layer 2's own property block naming layer 4.